The experiment frame's "Таблица" tab is always hidden and has no content, so users cannot see the measured points as a table. They also cannot export those points as CSV. The tab should be visible and show the points, and File → Export on it should save a CSV file. Print and export should keep working on the other pages.

Right now the frame builds an empty table page and hides tab 1. CurrentTabIndex counts only the visible tabs, so Export and Print get 0 for the chart, 1 for the description and 2 for the report. Once the table tab becomes visible, that counting shifts the description and report indices and the callers break. I want the frame to expose a real table view (tvTable) inside tsTable and stop hiding the tab. Every tab is then visible, so the QTabWidget index maps straight to the page. I'll replace the integer with an enum tPage in tab order: Chart, Table, Description, Report. CurrentPage can cast currentIndex, and ShowPage sets it. This keeps magic numbers out of the callers, and the header needs QTabWidget included for the inline accessor.

Export gets a Table branch that writes the view's CSV text. Description and Report still pick between reDescr and reReport. Print has no table branch, so printing on the table tab probably does nothing. The main window has to reset the table model, or append rows to it, when runs change. Tests should pin down that the table tab is visible and that the page order matches the enum. They should also check that exporting on the table page writes a CSV file and that exporting the description and report still saves RTF.